The disk record and BLOB stores have no test showing that their page manager calls stay on the caller's thread and inside a lock the caller already holds. A caller that holds a non-recursive critical section could deadlock, or race if work moved to another thread. We want tests that pin this behaviour down.

The record manager tests cover adding, removing, scanning and clearing records, but nothing checks where the page manager is entered from. The page manager in the test support (pages_) probably needs a way to accept a caller's lock, SetCallerLock, and to check on every call that this lock is held by the current thread. That support code still needs a look or an addition. Then the test can take a platform::CriticalSection through std::lock_guard and run a full workload inside it. The workload is 50 adds, one more add, a RemoveRecord of that extra id, a non-ascending ScanAll that expects 50 entries, ClearRecords, and CommitSessionPages. 50 records probably cross page boundaries, so allocation paths get exercised too.

The BLOB manager test mirrors this with a small blob, one of size kDataSize - 24, and one of 100000 bytes, which hits the small, page-filling and multi-page paths. The lock has to be reset to nullptr afterwards so the fixture's teardown, which runs outside the lock, does not trip the check. The test should pin that each store operation and the commit go through the page manager while the lock is held on the same thread.